Other commands that read a camera card, such as listing its clips, need to reject a bad SOURCE the same way the check command does. The same status message should go to the error stream, and the command should stop without printing anything on success. The outcome should match the check command's verdict.

Today runCheck turns the source text into a path with pathFromText and hands it to checkSourceFolder. It prints sourceStatusText for the result and returns 0 only when the result is Ok. Nothing else can reuse that verdict without copying the conversion. The list command is being reworked to read the card through locateCard and the card layout, and it now includes the check command's header. So I want a boolean entry point, sourcePasses. It reports the status text to the given error stream only when the source fails and stays silent when the source is Ok.

To keep both callers judging the source identically, I move the path conversion into a small private helper, checkSource, in an anonymous namespace. Both runCheck and sourcePasses go through it, and runCheck's output and exit code stay as they are. The header needs the new declaration. A test should pin down three things: sourcePasses writes nothing for a valid card, it writes exactly the check command's message for a bad one, and it agrees with runCheck's exit status.